The config tree's keyboard shortcuts (Delete, Ctrl+C, Ctrl+X, Ctrl+V) call the config manager directly. So they can start work while the window is busy waiting on a sensor call, which the menu entries are not allowed to do. Every operator command, whether from a key, a menu or the toolbar, should go through the same busy check so nothing starts mid-wait.

The main window already has a commands object, CMainCommands in window/main_commands.h. Its gate refuses every menu entry except Exit, and every shortcut, while m_bBusy is held for a guarded wait. The lock and update features are moving their actions onto that gate. The tree's OnKey still calls DeleteSelectedConfig, Copy, Cut and the paste directly. It also relied on an application-wide filter that had to be reinstalled on every FillTree so it ran before the window's Esc handling. I want one entry point on the window, RunCommand(int), that returns false when the window is busy and nothing ran. It forwards to m_commands->Run, so the tree can pass MenuIds::kDelete, kCopy and kCut instead of keeping its own rules.

m_commands may not exist yet or may be gone. Because RunCommand checks for null, it returns false then instead of crashing. The tree keeps returning true for the key either way, since the key belongs to the command. A test should show that a Delete or Ctrl+C pressed during a wait does nothing, and that the same keys run the command when the window is idle.